The user time field is checked on every keystroke. Typing "150" already refuses the "1" along the way, with a message box for each key and focus forced back into the field. The time should be checked once, when the user leaves the field, presses Enter or starts a test. After that check, the field should show the time that will actually be used.

Right now onUserTimeEdited takes the text from textEdited and passes it straight to m_config.OnUserTimeEdited. If that call returns a refusal, the panel shows m_dialogs.message and calls m_userTime->setFocus. A separate FocusOut check in eventFilter only calls m_config.OnUserTimeLeft. So an intermediate value raises an error and pulls focus back, and a refused entry stays visible in the field even though it is not used. I'll reduce onUserTimeEdited to setting a dirty flag, m_userTimeEdited. Then I'll add a public commitUserTime that runs once per edit: it validates the field text, writes m_config.userTime back into the field, calls OnUserTimeLeft, and only then shows any refusal message.

I won't force focus back any more, because that would trap the user. The method is public so the start-test path can call it. Wiring that call still needs a look, along with returnPressed and FocusOut. The flag guards against a double message when Enter is followed by a focus change. Tests should pin down that a partial value produces no message, that a refused value brings the kept time back into the field, and that exactly one message appears.